The bundled sample's hall has no great clock. It should have one: clicking it asks, in the game's own message box with its "Yes" and "No" buttons, whether to wind it, and only a "Yes" makes it strike. This shows off the engine's message box with a game's own look.

Right now DrawPictures builds the hall with Room(pictures, "Hall", …, kHall, 0, "STUDY") and passes no furnishing callback. The study passes FurnishStudy, but the hall shows only its bare colours. After that, DrawPictures draws the HUD and the game art. Nothing draws a clock, a message-box background or Yes/No buttons. The script side can wire up the clock's question, but the sprites it points to have to exist in the pictures map that DrawPictures returns.

I'll give the hall a FurnishHall callback so the clock is drawn into the hall views. I'll keep the clock drawing and the box and button sprites in a separate clock_art header, the same way game_art is split out, instead of growing this file further. Then DrawClockArt(pictures) goes after DrawGameArt. The new sample test has to pin down several things. Clicking near (850, 350) logs the clock click and the question. The box's parchment and brass show centred on 1024×768, with brass buttons and their captions near x 320 and 700. The door below the box still shows through. "No" leaves the hall unchanged, and only "Yes" makes the clock strike.